The app-menu bridge reaches up into the wallpaper apply service directly, even though it sits below the services layer. That upward dependency tangles the layering and makes the bridge hard to test on its own. Menu choices should keep applying wallpapers without the bridge knowing the service.

Right now AppMenuBridge::applyWallpaperToAll and applyWallpaperToDisplay include WallpaperApplyService and call WallpaperApplyService::shared().apply directly. They pass the pending wallpaper, a DisplaySet, the pending version, a hard-coded true and the overlay HTML. The bridge is lower in the stack than the services, so this include points the wrong way. I'll invert it. The bridge gets a std::function handler, set once at start-up by the application, which owns both layers. The handler takes the wallpaper, a plain QSet<QString> of display ids, the version pointer and the optional overlay. I'm not passing a signal or an abstract interface class; a single settable callback is enough for one consumer.

The literal true flag drops out of the bridge's signature. Probably the wiring code supplies it when it forwards to apply. Neither action should crash when no handler is set, so both return early and the choice does nothing. The header needs QSet and functional. Start-up code has to install the handler, and that still needs a look. A test should set a recording handler and check two things. First, "apply to all" passes every screen's id. Second, the per-display item passes only its QString data. With no handler, nothing should happen.